The two editor windows, the CSD window and the ORC/SCO window, each read and write the remembered panel layout (line numbers, on-line help, toolbar, and the book bar in the CSD window) with their own copy of the registry key path, value names and "HIDE" convention. The copies can easily drift apart, so one window could stop honouring what the other saved. I want a single shared place for reading and storing these panel values, used by both windows. What users see must not change: panels still come back as they were left, and the ORC/SCO window still leaves the book bar setting alone.

Today both forms define their own kWindowKey under Software\Zolvane\Window\. When RememberLayout is "YES", each form reads LineNumbers, OnLineHelp and Toolbar with GetRegString, and FormCSD also reads BookBar. Otherwise the strings stay empty. On unload each form writes an empty string for a visible panel and "HIDE" for a hidden one. The two forms use the stored value in opposite ways. FormCSD sets each Visible flag to "stored value equals HIDE" and then calls ToggleLineNumbers and the other toggles, which invert the flag. FormORCSCO has no such toggles, so it sets Visible to the negation directly. Either way a missing or empty value means the panel is shown.

I plan to move the read into a shared ReadStoredPanels that returns plain "hidden" booleans in a StoredPanels struct. Each form keeps its own mapping from hidden to Visible, because that mapping really does differ. FormCSD assigns the hidden value straight through before its toggles, and FormORCSCO negates it. The write becomes StorePanelValues(bool), where the argument says whether BookBar is written. FormCSD passes true and FormORCSCO passes false, so the ORC/SCO window never clears a BookBar value that the CSD window saved. The one pair of helpers sits in a new PanelValues header, so both forms include it and drop their kWindowKey. FormCSD still needs kRecentKey.

The edge cases need care. The old reads were guarded by RememberLayout, but the new call sites call ReadStoredPanels unconditionally. So the helper itself has to return "nothing hidden" when RememberLayout is not "YES", and I need to make sure it does. The write stays guarded at each call site: in FormORCSCO by both !scoreNo and RememberLayout, and in FormCSD by !declined and RememberLayout. A hand-edited value other than exactly "HIDE" must still count as shown. I also rewrite the comment in FormORCSCO as a note on why it negates where FormCSD does not.

Tests should cover several things. A round trip through store and read must give back each visibility flag. StorePanelValues(false) must leave an existing BookBar value as it was. With RememberLayout not "YES", reading must report all panels visible even when "HIDE" values are stored. An empty or missing value must read as not hidden. Finally, FormCSD and FormORCSCO should still open with the same panels shown as before this refactor, given the same stored values.